The report definitions carry two special cases that should go. Page 1 (and the title band in the sibling reports) uses a mixed-case spelling of the Swiss font name ("maC C Swiss") instead of the ordinary Swiss fonts. The data fields lekar, pzu, dataod and datado, plus any cell whose text contains "[", are switched to percent expression delimiters. The wanted outcome is that every report uses the ordinary Swiss font specs and leaves every cell on the default delimiters. That makes the generated reports uniform and the cell tables simpler to read and maintain.

Right now two mechanisms decide a cell's expression delimiters. The first is a trailing boolean in the cell tables. It is the `true` after the empty text of dataod, datado, pzu and lekar, and the `false` or `true` sitting before `Placement::Center` on Memo1. The second is `guardBrackets`, which sets `report::percentDelimiters()` on any cell whose text contains '['. The builder calls it in `cellFrom`, on every title-band cell in `titleBand()`, on the ordinal cell, and on both the single-cell and composite-piece label paths. Separately, page 1's font comes from `kMixedSwiss13`, and a test pins the stored spelling "maC C Swiss".

I'm dropping both behaviours, so the cleanest route is to take out the mechanisms rather than neutralise them. I could leave `guardBrackets` in place as a no-op, or keep the boolean and set it to false everywhere. Either way the tables would keep a column that means nothing, and later readers would wonder why it exists. So the boolean leaves `CellSpec`, which is why the Memo1 initialiser shrinks to `kTitle, Placement::Center`. `HeadCell` loses its equivalent flag too; the "{ifra po MKB - 10" row in the sibling report shows that. `guardBrackets` is deleted outright. `titleBand()` then collapses to a direct return of `layout::titleBand(...)`, since the loop existed only to guard. `cellFrom` could now be inlined, but I'll leave it as a thin wrapper to keep this focused.

The shared code needs a look. `layout::cellFrom`, `layout::titleBand` and whatever builds head cells probably read the boolean to pick delimiters, and that read has to go together with the field. Otherwise none of the three report files will compile. All three reports must change at once. The two sibling reports each swap `kMixedSwiss13`, `kMixedSwiss15`, `kMixedSwiss15Bold` and `kMixedSwiss13Bold` for their plain counterparts, including `kTitleBandFont` in one of them, while this report swaps only its page-1 `kMixedSwiss13`. After that the mixed constants are probably unused, and I should check whether to delete them from the font definitions.

The edge case I care about is texts that really contain '['. The title itself contains "OP[TA", and several row labels start with '['. Those cells will now go out with default delimiters. That is the intended outcome, but how the consuming engine treats a bare '[' in stored text under default delimiters still needs checking. Empty data fields like lekar and pzu are simpler, because they carry no text, so the delimiter choice there only matters for whatever fills them at run time. `GradSelo` never had the flag and is unaffected.

For the font, page 1's `PageFont` entry becomes `kSwiss13`. The `PagesMarginsAndFonts` test already compares each page's font against its expected spec. I'll drop the line asserting the "maC C Swiss" name, because that spelling no longer exists. The comment about other pages defaulting to Arial 13 stays true, so it can stay.

On tests, the `ExpressionDelimiters` test has to go. It asserts percent delimiters on the four data fields and on rows 3, 18 and 55, and it counts 7 such cells. All of that contradicts the new behaviour. A replacement check is worth having: walk every cell in every report and assert `delimiters == report::Delimiters{}`, so the special case can't quietly come back. I'll also confirm that page 1's font now equals the plain `kSwiss13` spec in each of the three reports.